Renaming a user preset has to refuse, every time, to overwrite a preset that already has the new name. Today that guarantee can fail on the file systems people really keep presets on: network shares and FUSE mounts that reject the kernel's no-replace rename, USB sticks formatted FAT with no hard links, and any folder that ignores letter case. On such a folder, changing only the case of a name ("echo" to "Echo") must still work. Saving a preset onto a FAT or FUSE volume also fails outright today, only because the file system refuses to set permissions.

`replaceWithText` writes into a hidden temporary file and chains `writeAll` with `fchmod (temporary.fd, 0644) == 0`. When the chmod is refused, `written` is false, the temporary file is closed and the save fails. FAT and several FUSE file systems refuse permission changes, so saving a preset there never works, even though the file belongs to the user and is readable without the chmod. I'll still call `fchmod`, but ignore what it returns, and let only the write itself decide `written`.

The larger gap is renaming. A preset rename needs an operation that either takes a name nobody holds or reports EEXIST, and the header will describe it that way whatever the file system. A plain `rename` silently replaces the target. Checking for the target first and then renaming leaves a window in which another file can appear. So I'll build `renameWithoutReplacing` from operations that cannot replace, trying them in order. First comes `renameat2` with `RENAME_NOREPLACE`. If the file system refuses the flag (EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, as NFS and many FUSE mounts do), I fall back to `link` followed by `unlink` of the old name, because `link` never replaces anything. If that `unlink` fails, I remove the new link again and return the error. If `link` reports there are no hard links (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM; FAT on Linux answers EPERM), I claim the target with `open` using `O_CREAT | O_EXCL` and then `rename` onto that claim. The only thing that can be replaced then is my own empty placeholder, and I unlink it if the rename fails. EPERM can also be a genuine permission problem. In that case the exclusive open should fail too and hand back its own errno, which is acceptable.

Every EEXIST, from any of the three steps, needs one more question: is the "existing" file actually the source itself? On a case-insensitive folder, "echo" to "Echo" looks like a collision. `sameFile` answers this. It calls `lstat` on both paths and compares device and inode. Some FUSE file systems number a file by the name it was looked up under, so different inodes are not conclusive. In that case, if both paths share a parent folder, I read the folder and treat them as one file unless both exact names appear as entries. `folderLists` does that exact byte comparison with `readdir`. On a case-sensitive folder holding both "Echo" and "echo", both names are listed, so the result stays EEXIST. When the two really are the same file, a plain `rename` performs the case change.

So that tests can imitate file systems that refuse these calls, the no-replace rename and `link` go through a `RenameCalls` struct of function pointers. It defaults to a wrapper around `renameat2` and to `::link`, and it is declared `extern` in the header next to the three new functions. This file also needs `<dirent.h>`. The preset code probably has to switch its rename over to this function, and I still need to check that it uses the error codes as intended.

Tests should replace `renameNoReplace` with a stub returning EINVAL, and `link` with one returning EPERM, and check for each fallback that a free name is taken, that an occupied name gives EEXIST with both files' bytes unchanged, and that no stray claim file is left behind when the final rename fails. A case-only rename must succeed in a folder that folds case. In a case-sensitive folder, two presets whose names differ only in case must stay two separate presets: the arrows step through both, and Delete or Rename acts only on the one shown.